Scripts that call getTextExtent on a TextFormat get nothing back, so movies that size text fields or lay out text from its measurements break. The call should return the text's width, height, ascent and descent, plus the size of a text field that would hold it, measured in the format's font as the player does.

The TextFormat prototype has a constructor but no getTextExtent method. MeasureEditText already measures text the way field layout does, but its TextExtent carries only width, height and line counts, not the font's ascent and descent. I would rather not write a second text measurer. Instead I build a throwaway EditTextDef from the format and pass it to MeasureEditText, so the extent agrees with how real fields lay out text. The def takes the font, defaulting to "Times New Roman", plus bold and italic for the font lookup, a size clamped to 0–6553 and the leading. That means TextExtent gains Ascent and Descent, and the font helper gains a Descent accessor.

Edge cases are the optional width argument and the field size. Only a finite, positive width turns on word wrap and multiline. Otherwise the bounds are huge and the text stays on one line. With a wrap width, textFieldWidth is that width truncated. Without one, it is the text width plus 80 twips of gutter, and the height gets the same 80. Values come back in whole pixels, rounded. The test uses BlockFont at 12 pixels on "AB" and pins width 18, height 12, and ascent and descent of 10.5 and 1.5 rounding to 11 and 2. The field comes out at 22 by 16.